A two-axis group whose scene has settled should not keep rebuilding itself or its member axes each time the scene is probed or traversed. Repeated redundant rebuilds waste work and can trigger callbacks again and again. A real change to the group's frame should rebuild the group and each member it moves exactly once.

Probably the group rewrites its members' fields (start, end, label placement) on every rebuild, even when the values are identical. That dirties the members, and their notifications may come back to the group, so a probe of an unchanged scene likely sets off another round of rebuilds. The fix I lean toward is to write a member field only when the new value differs from the current one, and to make sure the group does not treat notifications caused by its own writes as user edits. The alternative of blocking notification altogether while the group writes is worse, because then members would not rebuild when their frame really changes. This still needs a look against the existing test that user tuning survives rebuilds but the group's own fields do not.

The test uses GroupScene<PoGroup2Axis>. It probes once to settle, then attaches post-rebuild counters to the group, xAxis and yAxis. Two more probes should count zero. After setting the group's end to (4,4), two probes should count exactly three, one for the group and one for each member, so the second probe adds nothing.